The filter routines and the shared data-set helpers (compiling and applying filter text, dropping filters, filter callbacks, TgkTable, gkFindMatch, the data-source and data-field accessors, and similar) are declared in the grid namespace even though they have nothing to do with the grid. Code that only needs a filtered table still has to reach into grid to use them. These pieces should be reached through the shared gkshared namespace, and the filter tests, the fuzz target and the oracle tests should call them there. Filtering behaviour must not change.

Today this filter test file pulls TgkFilterNode, TgkFilterNodeKind and TgkFilterOperandType in from grid with using-declarations. It calls gkFilterCompile, gkApplyFilterText, gkDropFilter and gkSetFilterCallback with a grid:: qualifier throughout: in the Tree and Apply helpers, in the seven-node tree check, and in the long test about handles replacing and dropping their filters. The same qualifier appears in the fuzz target, the Postgres oracle test, the TgkTable tests and the grid routines test. These routines work on any db::TDataSet and have no tie to a grid. Keeping them under grid only reflects where they happened to be written.

I am moving these declarations into gkshared, so every caller has to follow. In this file the change is mechanical. The three using-declarations point at gkshared, and each grid:: call to a filter routine becomes gkshared::. I keep explicit qualification and do not switch to a blanket using-directive. Explicit names make it clear at each call site that the filter code lives outside the grid, and they match how the file already names things. One option is to leave using-declarations inside grid that re-export the moved names, which would let old callers keep compiling. I am not doing that, because it would keep both spellings alive and blur the point of the move. It is better for the compiler to flag every remaining grid:: use of these names.

The grid routines test is different. It really does test both grid code and the shared accessors. It already has using namespace grid, so I add using namespace gkshared beside it, and the calls to gkSetDataSource, gkGetDataSource, gkSetDataField, gkGetDataField, gkSetBorderStyle, gkGetWorkArea and gkPostKeyWithShift get gkshared:: written out. I need to check that no unqualified name in that file now resolves in both namespaces and becomes ambiguous. The TgkTable tests also need gkshared for TgkTable, TgkFilterOptions with ofoEnabled and ofoShowHourGlass, RegisterDataSetClasses, mtExactMatch and mtPartialMatchStart, and gkFindMatch. The include paths for the test support headers PgTestServer.h and QbeTestEngine.h move from tests/grid to tests/gkshared, and the build files that list those headers probably need the same update.

Behaviour must stay the same, so I do not touch any expectation. The tests still check the tree descriptions, the seven-node count and the Logical root kind. They still check that a second gkApplyFilterText replaces the filter rather than adding to it. A failed installation, whether it returns false or throws rtl::EConvertError, must leave the handle at 0 and HasRecordFilters false. A callback and a text filter together are both asked, and the callback sees the data set in dsFilter state. A second drop does nothing. On a closed data set nothing gets installed and no earlier filter survives. Those assertions are now the evidence that the move changed only where the names live.

The edge cases are mostly about compiling. Another header may still forward-declare one of these names inside grid. A default argument or a friend declaration may still refer to grid::TgkTable. Code that depends on argument-dependent lookup may now find gkshared where it used to find grid. I will search the whole project for any remaining grid:: use of the moved names beyond the test files named here, including the grid sources themselves, which probably call the filter routines too.

For the tests, no new assertions are needed. The existing suites have to build against the new namespace and pass unchanged. The fuzz target's checks must hold as they do now: a failed installation leaves no filter, the same text installs again and shows the same records, and after a drop every record shows.